When a drill confirms only one sung note, the last-drill report still prints "over 1 notes." and goes on to give a drift per note and an interval error. Neither can exist with one note. The report should say "1 note." and leave those two lines out.

Today lastDrillPage always pushes three summary lines when drill->intonation() returns a value: the offset over sung->notes notes, the drift from driftPerNote, and the intervals from relative. With a single note the plural is wrong, and a drift or interval error needs at least two notes to compare. Whatever driftPerNote and relative hold in that case means nothing to the singer. I won't touch how those values are computed. That is a question for the intonation code. Instead I gate on sung->notes > 1: one flag, several, picks "note." or "notes." and also decides whether the drift and interval lines are pushed. The no-pitch branch stays as it is.

The existing test only checked summary[0]. I'd tighten it to compare the whole summary vector for the two-note drill, so all three lines and their order are pinned down. A one-note drill test should also expect exactly the single "over 1 note." line.